The sized scenario that opens every invoice as waiting to leave does not give the carrier delivery-confirmation query ("Confirmação de Entrega de NF por Transportadora") the data it needs in known proportions. That query sums quantity, volumes, gross weight and cubage per invoice. The scenario should give every invoice the same number of lines and leave some items without sales data and most invoices without declared packages. Both the populated paths and the missing-data paths should then be exercised at every size. Timings should stay comparable across runs.

Today `abre` builds the invoices with `db::geraNotasSaida`, marks them all as waiting with flag 'K', and calls `db::geraDemoDespacho` before `db::geraDemoExpedicao`. I can't tell from this file how many lines, item records or package rows that shared helper produces per invoice. That mix probably needs a look, because the figures the new query shows depend on exactly that mix. I want the proportions stated right here, next to the size parameter, so anyone reading the scenario knows what it measures.

So I replace the call with three inserts. VNDADFIT gets a row for every item whose rowid is not a multiple of five, with gross weight taken from AITCD_PESO times 1.05 and family 'GERAL'. The items missing from it test the fallback when sales data is absent. VNDANFLN gets four lines per invoice, numbered '001' to '004'. The product is picked from a temp table that numbers the items from zero, using (note number × 7 + line) modulo the item count. Quantity and value grow with the line. VNDANFVO gets two packages of 31.5 for invoices whose number is divisible by four, which is a quarter of them.

The lines must exist before `geraDemoExpedicao` runs, since that function now reads VNDANFLN to link delivered order lines. I keep it after the inserts. If ENGAITCD were empty, the modulo would have no item to match and no lines would appear. The temp table lives only for the connection, so I should check nothing else later creates a table with the same name. A test should check four lines per invoice, the VNDANFVO count against the invoices divisible by four, and that every fifth item lacks a VNDADFIT row.